Wide lines whose outlines overlap themselves are far too slow to draw. A metafile polyline drawn with the widest pen, where thousands of pieces each reach across the whole picture, costs roughly its pieces times the rows they cross. A line that turns back on itself at every corner, such as a tight square spiral, is similarly expensive. Such lines should be drawn in work that grows with the outline's edges times the rows they actually cross, or with the rows drawn when the line covers everything. This should hold at both high and low quality, and the pictures must not change.

Today `DrawLine` takes the group, scale and kept outlines separately. It fills a wide line's outline (kept, or built within the budget) through the painter, and draws thin lines, or lines whose outline would not fit, one device pixel wide. The compound rasteriser is used only by `FillTogether`, for anti-aliased fills at high quality. `FillTogether` works out for itself whether it can draw into the band: no clipping layer, an image device that `CompoundFillable` accepts, and a pure vertical translation. A line's outline is the union of its stroked pieces, so it overlaps itself heavily. Filling that through the painter probably costs the pieces times the rows each spans, which is what makes the cases above slow.

I want lines to go through the compound rasteriser too. First I lift the target computation out of `FillTogether` into `CompoundTargetOf`, which returns the band's image, its top and the clip within the group's device area, or nothing where the painter must draw. `FillTogether` keeps its low-quality refusal on top of that. `DrawLine` then takes the whole `GroupDraw`, so it can reach the target. The rasteriser needs a union mode. Contours keep the direction they run, and sums fold by the nonzero rule, so overlapping pieces never cancel the way even-odd folding would. At low quality it samples at pixel centres rather than by area. Merging the outline up front with a path simplification would cost more than the fill itself, and a larger budget would not touch the per-row cost, so I rule both out.

For a wide line whose outline covers the whole band, I return early through a `CoversBand` check. That way the random wide polyline costs only the rows drawn, not its 5000 pieces. The check applies only to lines that are not drawn thin.

Several edge cases matter. Under a clipping layer, or into a non-image device, the painter still has to draw the line. An empty clip must draw nothing. The spiral turns the same way throughout but its legs nearly touch; at one pixel wide, placed along pixel middles, it must cover whole pixels at either quality without gaps at the corners.

The existing test comparing a kept curved outline against the exact one at the largest zoom has to fill the exact outline with the same rasteriser, via `FillUnion` with `Sampling::Area` into the image. Otherwise a one-level tolerance would be measuring the difference between two rasterisers rather than float rounding. Its comment should say so. The test file also needs the compound fill header and `<functional>`.

The new tests go through a small `ForEachQuality` helper. It draws the movie afresh with `SetQuality2` set to "high" and then "low", and hands the image and `Stats()` to a check. The first test builds an open square spiral of 400 anchors, one pixel wide on an 800-pixel stage, and sums the rows its vertical legs span. At each quality, `fillLineRows` must be at least that sum and at most four times it. Pixels on the first leg and the second must be red, and the centre white. The second test draws a 65535-twip line over 5000 pseudo-random points on a 200-pixel stage. Every pixel must be red, and `fillLineRows` must stay within four times the side.